Several tools and the drive simulator each carry their own copy of a small helper that lower-cases a string or compares names without regard to letter case. The wanted outcome is one shared way to fold and compare names, used everywhere, so that every tool treats letter case the same way and no private copies remain to drift apart.

In this options parser, a file-local Lower lower-cases a string one char at a time with std::tolower, and ParseOptions uses it to key o.refusals by the name before the '=' in --refuse. DriveLine::RefusalFor folds WireName names inline the same way before looking them up in refusals, so the two sides stay matched only as long as both copies fold identically. TerminalMessages, the table checker, TChnl and WireNames each carry their own near-identical copy. I am moving them all onto the shared tools700/names/Names.h and deleting the local Lower.

Keeping refusals as a plain map keyed by lower-cased text is the smallest step. Switching it to a case-insensitive comparator would also work, but then the lookup in RefusalFor changes too. The condition to hold is that folding on insert and folding on lookup use the same function. A test should register --refuse with a mixed-case NAME=CODE and check that a request naming the item in a different case still gets that CODE.